Inside the `recursions` lambda, the paired loop and the tail loop spell out the same three `if constexpr` blocks (smoothing, sag/coupling, DC removal). The only difference is which step functions each loop calls. This copy-paste invites drift: a fix or a new recursion added to one loop can easily be missed in the other. The ordering and the compile-time gating should be stated once, and the behaviour and generated code must stay exactly the same.

Right now `recursions` walks `count` samples. It handles them two at a time, calling `smoothTwice`, `sagAndCouplingTwice` and `dcRemovalTwice` at offsets `begin1`, `begin2` and `begin3` plus `paired`. A remainder loop then calls `smoothAndDry`, `sagAndCoupling` and `dcRemoval` one sample at a time. Each call is gated by its own `Smoothing`, `Sag` or `Dc` template flag. The gating and the smoothing → sag → DC order are written out twice, which is the whole problem.

I'll add a small inner lambda marked `always_inline`. It takes the three step callables by reference plus an offset and applies the same `if constexpr` chain. Each loop then becomes a single call that passes either the paired set or the single-sample set. Because the flags are template parameters of the outer lambda, the inactive branches are still discarded at compile time. A generic lambda lets the "twice" and single variants go through the same code even if their closure types differ. I considered collapsing the loops into one with a stride, but that would change how the pairing and tail are handled, so I'm not doing it. The loop bounds stay the same: `paired + 1 < count`, then from `paired` up to `count`. Odd counts, a count of zero and a count of one should behave exactly as before. Tests should compare output across all flag combinations with even and odd counts, and ideally check that the generated code has not changed.